The scrolling marquee strip in the main window keeps moving even when the desktop asks applications to hold animations still. The window should respect that wish, both at start-up and when the user changes it later, because constant motion bothers some users.

Today main builds Form1 with the real dialogs, shows it, loads any command-line paths and runs the event loop. Nothing tells the window what the desktop prefers about animation. The strip's timers already pause while the window is minimised or hidden, so there is a natural place for another reason to rest. The desktop's setting probably comes from a session bus. If Form1 asked for it itself, every window that a test builds through WindowTest would touch the bus, which makes the tests depend on the machine they run on.

So I keep the query outside the window. main owns a small watcher object, connects its change signal to a slot on Form1, and starts it after the window exists, so the first answer already has somewhere to go. Tests then drive that slot directly. Form1 and the tests still need their own updates. The shared test base now does the per-test setup, and the window tests gain a table of strip rests. That table should pin down that the strip stops while animations are off, and also while minimised or hidden. It should restart only when no reason to rest remains.